When a recording cannot start, the user sees only a bare sentence such as "无法初始化编码器!" or "不能启动录音功能!". Nothing says which file or sound server was refused, or why. The message should keep its sentence and add a line naming the path or server and the system's reason. Without that, a wrong folder or an unreachable sound server is hard to diagnose.

Today StartSequence in RecordingControl calls notice with a fixed string when Encoder_EncoderInit returns nonzero or when StartRecord returns false. By that point the errno and the sound server's error are gone. The fix is to have the encoder remember the errno of the last file it could not create and report it as text, and to have the recorder report why its last start failed. I add these as virtual methods with empty defaults on the interfaces so other implementations still build. I keep the sentence the design specifies as its own first line and put the detail on the next line. This way anything that matches the first line keeps working. When the reason is empty, the encoder line still names the path, using native separators, and the recorder line adds nothing.

The test runs the CLI and expects exit code 1 in each case. For a path under a missing directory the output should end in "No such file or directory". For a path that is a directory it should end in "Is a directory". With PULSE_SERVER pointing at a nonexistent unix socket, the output should show the server address after the start sentence. For that case I match only the prefix, because the reason text probably depends on the sound library.